The summary report that covers sales documents reads all of a year's line rows and size cells into memory before summing them. The sales run to hundreds of thousands of lines a year, so a year's sales summary holds every row at once, which costs a lot of memory and time. The totals should be built as the rows arrive, with nothing held beyond the sums, whenever a sales family is part of the report. Purchase, return and transfer summaries are small and should keep their present behaviour and cost. The report's output must not change.

Right now `Summary` builds two unions, `lines` and `sizes`, one part per family. It runs each with `ctx.conn->Query`, which returns a full `db::ResultSet`. That set goes to `SumLines` or `SumSizes`, and each walks `rows` into an unordered_map keyed by `SumKey`. The maps are small next to their input, since the code already reserves about a quarter of the row count. What holds the memory is the result set. For `kSell` a year is about half a million line rows plus their size cells, and all of them sit in memory only to be folded into sums and thrown away.

The summing already works one row at a time, so I want it to accept rows as they come. I'll move each loop body into a `db::RowStream` subclass, `LineTotals` and `SizeTotals`, that keeps its map as a member. `Begin` and `End` do nothing, and `Row` does the accumulation. Because the row arrives as a mutable reference I can move `row[0]` into `s.code` rather than copy it. I leave the move to after `KeyOf` has read the row. Making that first-code assignment the only move keeps the later reads of columns 2 to 7 correct. `SumLines` and `SumSizes` then take the finished maps and keep their existing output half: the color lookup, the column layout and the rows. That leaves the report identical.

The project already has `db::QueryRowsAhead`, which streams a query into a `RowStream` with reading done ahead on its own thread. It's tempting to use it everywhere. But for purchase, returns and transfers a cursor and a thread cost more than a few thousand rows in one answer. So I'll add a `many` flag to `Family`, defaulting to false so the other initializers stay as they are, and set it only on `kSell`. `Summary` streams when any requested family is `many`. Otherwise it queries once and feeds the set through the same stream with Begin, each Row, then End. That gives both paths the same summing code, so they can't drift apart.

A few edge cases. A mixed union, for example sales with sales returns, is one SQL statement, so streaming or not has to be decided per union, and any sales family tips it. `kSellBackNet` and `kSellBack` stay unflagged. They are probably smaller, and they only stream when they are combined with sales. The two reads run one after the other on the same connection, so the line stream has to finish before the sizes query starts. Whether `QueryRowsAhead` returns only after `End` still needs a check. The `reserve` calls go away because the row count is no longer known ahead, which should cost only rehashing. I also need the `<algorithm>` include for `std::any_of` if it isn't already pulled in.

Outside this file, nothing else should need to change if `QueryRowsAhead` and `RowStream` already have the signatures I'm assuming. I should confirm how `QueryRowsAhead` behaves when the query fails partway. The lambda returns its result on the streaming path, and its other path has no return, which is well-defined only if `QueryRowsAhead` returns void. That's worth checking.

A test should run the same sales summary through both paths and compare results. The tables from the streamed read must equal those from the buffered read, in both `Shape::PurReportByPrice` and the plain shape. That covers the code column, where the first non-null code wins, the largest color name, the summed amounts, and the size cells keyed by size with null sizes counted as 0. The test should also run a purchase-only summary to check it still takes the single-query path with unchanged output, and a mixed sales-and-returns summary.